When an image stream ends with board-reported failures, the warning after the finish gives the count as "3 answers". That wording is vague. The warning should say plainly how many errors the board itself reported in all, so a technician can tell those errors apart from other answers. The transfer headers are also being grouped into subfolders, and this test has to follow them.

This test streams an image, and the board reports boot error 7 after block 1. It then checks that one warning follows the finish and that its text names that error. Today it also requires the text to contain "3 answers", which ties it to a wording that does not say these are board-reported errors. The warning's text is now meant to read "3 board-reported errors in all", so the test should require that phrase. I keep the other checks as they are: exactly one warning, the Warning icon, the "boot error 7 after block 1" detail, and exactly two boxes (the confirmation and the warning).

The transfer headers are moving into folders such as record, board, engine and report. This file includes History.h, so I point that include at transfer/record/History.h. The other tests that quote the reporting text probably need the same kind of update, because the reason text and table wording appear to be changing together with this warning.